Whether an Ogg sound is streamed or decoded whole at load is decided by its size in bytes, which says little about how long it plays or how long decoding takes. A small, low-bitrate file can be long and stall loading. Base the choice on duration.

Today `load` opens the file, reads the first bytes to sniff the type, seeks to the end for a byte size, and compares that with `streamAbove` (512 KiB by default). Below the limit it reads the whole file and decodes it from memory through `OggReader::openMemory`. Above it, it opens a file reader just to get format and seconds. So bitrate, not length, picks the path. Decoding costs roughly a millisecond per second of sound, so length is the right measure. It is also cheap, because `openFile` already reports `seconds()`.

I will always open an Ogg with `openFile` and take format and seconds from it. If `decodeAll` is false, I return at that point. If the sound is longer than `streamAboveSeconds`, I set `streamPath`. Otherwise I decode from the same reader. A sound exactly at the limit is decoded whole.

With that, the memory reader and the byte-size probe have no users, so both go. The parameter becomes a double in `load`, `makeOpenALBackend`, the backend and its default constant, set to 2 seconds. Other callers that pass a byte count still need a look.

WAV still reads its bytes. A failed `readBytes` for WAV now yields no PCM and therefore nothing. A file whose head cannot be read sniffs zero bytes and probably fails as an unknown type.

Tests should pin down three things. An Ogg just over 2 seconds streams, and one under decodes whole. A long low-bitrate file that is small in bytes now streams. A load with `decodeAll` false decodes nothing.